The per-level record only covers computers of levels 1 to 3; everything else falls into the leftover slot. Now that there is a fourth computer level, hands against level-4 computers should be counted under their own level. Otherwise a player's record against the strongest opponents is lost among unrelated hands.

MyRecord keeps byLevel as a fixed array of four RecordFigures. Index 0 holds the hands that aren't against a levelled computer, and indices 1 to 3 hold the hands against computers of those levels. The size 4 is hard-coded, so a fourth computer level has no slot. The code that fills the array in RecordOf probably needs a look too. If it checks the level against 3 or against the array size, level-4 hands either go into slot 0 or go out of bounds.

I could just change 4 to 5, but that repeats the same mistake the next time a level is added. Instead I size the array from bots::kHighestLevel + 1, which means including bots/brain.h. The header then depends on the bots layer, and I think that's acceptable for a single constant. I also need to update the comment to say [1]-[4].

The filling logic and any display code that loops over byLevel should use the array's size, not a literal. A test should record one hand against each of levels 1 to 4 plus one other hand. It should then check that each lands in its own slot and that the totals in all still add up.